Passwords are moving out of the host's INI file into the desktop's secret store when one is running. When that happens, the old plaintext "Passwort" entry should disappear from its section. Today the INI layer can read and write keys but cannot remove one. Removing an entry should change only that key's line and leave the rest of the file byte for byte. A missing file, section or key should not count as a failure.

The INI layer has ProfileWriteString, ProfileWriteStringOrRaise and ProfileReadSection, but nothing removes a key. The password store needs exactly that for the "Telefon" and "Abgleich" sections. Writing an empty value instead would leave the key in the file, and that is what the move is meant to avoid. I plan a ProfileDeleteKey next to the writer, built the same way: read the bytes with ReadFile, return Missing(file) when the read fails, let IniDocument remove the key, and write atomically only when something was actually removed. That way a file with no such key is never rewritten. While I'm here, the MakePrivate helper in sip_account.cpp moves to the INI layer as ProfileMakePrivate so both account kinds can use it.

The test should pin down the same lookup rules the reader uses. A section given as " telefon " matches [Telefon]. The key matches regardless of case and ignores the blanks around "  passwort = x ". Only that single line goes: the later "Passwort=zweites" and the "; Kopf" comment stay, and so do the CRLF endings. A key on the last line with no trailing newline is removed and leaves "[Abgleich]\r\n". A missing key or section returns true with the file unchanged. A missing file returns true and is not created. A directory in place of the file returns false.